The monitor session tests repeat themselves and cover the three printer families unevenly. The NDX answer's version, locations and packet size are checked inside a test that is really about not sending the mode command. PLV and kiosk connections each get their own partial checks. Only the kiosk family has its monitor info record and write addresses checked. I want one family-by-family check that gives NDX, PLV and kiosk the same coverage whenever they connect to a printer already in its monitor. Each test should then say one thing, and a family-specific regression will point at the family that broke.

Right now `APrinterAlreadyInItsMonitorIsNotSentTheModeCommand` does two jobs. It checks that no normal-mode bytes go out, that the session ends up idle and that the serial line switches to 115200 with handshake 3. It also asserts the NDX answer: version 0x02, version2 0xFF, locations 0x03, `kArchiNdx`, max packet 200. Other tests cover the rest in pieces. `ExtendedInfoAnswersNameTheFamily` checks PLV's architecture and versions and two location bits, then kiosk's architecture and kiosk flash. `LocationsAreOnlyPresentWhileConnected` uses a kiosk printer with a hand-set locations mask of 0x0B. `InfoFillsTheCallersRecordAndTheWriteAddresses` reads `MonitorInfo` for kiosk only. So NDX and PLV never have `ReadMonitorInfo` checked, and no family has its full location mask compared bit by bit.

I'll take the answer-specific assertions out of the mode-command test so it only covers what its name says. Everything about what the monitor reports moves into one table-driven test over the three families. NDX is 0x02/0xFF with locations 0x03, PLV is 0x85/0x01 with 0x03, kiosk is 0x85/0x01 with 0x09. `SCOPED_TRACE` with the family name will mark any failure. I'm choosing one table over three near-identical tests so that adding a field to the checks covers every family at once, and the checks can't drift apart again. A fresh `CMonitorSession` per case keeps the cases independent, rather than reusing the fixture's `session`.

For each case the test checks four things. `IsLocationPresent(kMcuFlash)` is false before connecting. `Connect` returns `kOk`, and architecture, both versions and max packet 200 match. Each of locations 0 to 3 agrees with its bit in the expected mask, and 4 and -1 are refused. `ReadMonitorInfo` fills version, version2, max packet and the MCU write address to match the simulated printer's `WriteAddress(kMcuFlash)`.

The kiosk write address is the subtle part. Only extended answers carry it, and those are the ones whose version has the high bit set. So that check, and the agreement of `KioskWriteAddress()` with the info record, runs only when `version & 0x80`. That means it runs for PLV and kiosk but not NDX. A comment will note that plain answers carry no locations byte, so MCU and DSP are assumed. That is why NDX reports 0x03. Finally `Disconnect` must leave every location absent, which the old 0x0B test did for kiosk only.

I lose two things. One is the custom 0x0B mask, which mixed MCU, DSP and kiosk with I2C absent. I think the per-family defaults already exercise both present and absent bits across the table, so I'll accept that. The other is `ANewerMonitorIsReportedButStaysConnected`, which expects `Connect` to return 0x0002000B and stay connected for version 0x05. In the command-generator tests the same newer-monitor path is covered through `DoConnect` with version 0x07, checking the returned code, the NDX architecture and the connected flag. So dropping the session-level duplicate seems acceptable, though I should confirm that nothing else leaned on it.

Alongside this, the command-generator and element-header tests get the same tidy-up. The command-generator tests build printers with the `InMonitor` helper instead of setting `PrinterConfig` fields by hand, and the element-header tests fold near-duplicate cases into tables. Once it's done I should check that `InMonitor` gives each family the locations and versions the table expects. If it doesn't, the table is wrong, not the session.